When details lines are on, trap reports should show when the kernel actually received each datagram. Today the receive time is lost once a datagram is queued. The rescue-and-merge path in the socket drain must keep that time as well, so merged datagrams are not reported with an unknown arrival.

In SocketDrain::QueueMergedLocked I interleave freshly received buffers with rescued datagrams in arrival order. The order comes from ArrivalNs on the buffers and from the arrivalNs field of the rescued entries. Each datagram is then pushed one at a time through DatagramQueue::Push with Wake::Later. That push records data, size, sender and the kernel-drop count, but not the arrival time, even though both sources already have it. Now that the queue header and Entry hold an arrivalNs, and HandleDatagram passes it on to PeerOf for the details lines, this path has to hand the time along too. I append it as the last argument: buffers_.ArrivalNs(i) for live buffers and entry.arrivalNs for rescued ones.

The single-datagram Push gives arrivalNs a default of 0, meaning "not known". So a call left unchanged still compiles and quietly reports no time, and that is why I fix this call site by hand. FlushLost's loss-only record also passes 0, and that is correct, since that record has no datagram behind it. The batch Push overload reads ArrivalNs from the buffers itself. I still need to check the other single-datagram Push callers for the same gap. A test should merge rescued and fresh datagrams with distinct arrival times, then check that each queued Entry carries its own arrivalNs in merged order.